Building editing on the site map does not work yet. The toolbar tool buttons only remember which tool is chosen. The items of the obstacle pop-up menu (中止, 選択, 拡大縮小, □型ビル設置, 屋上ライン, ポイント移動, ポイント追加, ポイント削除) do nothing and carry no check mark. Clicking or dragging on the map does nothing. Users need to be able to draw, reshape, delete and set heights for buildings, and to measure distances. Map clicks are also needed to serve the sky/orbit skyline requests and the map-correction reference points. Without this, obstacle data cannot be entered at all.

Right now ClickPicRbn_Click does only one thing: it stores the pressed index in pEditMode, or clears it when that tool's button is released. Its own comment says the pointer, the tool state and the pop-up check marks were meant to come with the mouse tools. In BuildMenus the LineDrawMenu entries are anonymous addAction calls, so nothing keeps a handle to them, they are not checkable and nothing is connected to them. The site map draws buildings, but no mouse input reaches any editing logic. The whole editing layer is missing, not broken.

I'll keep a QAction pointer for each pop-up item so it can be wired up and checked. Every non-separator item becomes checkable. A helper makes the checks exclusive, and selecting a tool from the menu goes through the same path as the toolbar buttons. ConnectViewCommands will call a ConnectEditing step, so the existing button wiring stays where it is.

The main design question is where to keep the outline being drawn. I could store clicks in picture units, since that is what the mouse hands me. But the user may zoom, pan or turn the map between clicks, and then the half-drawn outline would jump. So I'll store the vertices in site metres and convert them back for drawing. For the same reason, ShowInputBillTopArea has to redraw the partial outline after its full redraw, in whatever view is now current. The buffers are fixed arrays sized kMaxTopPoints from the top-area model, not a growable vector. An outline that the model cannot hold is then impossible by construction. When the user reaches the limit, a message says the model is full instead of dropping points silently. DrawnTopLine converts the buffer into TopAreaPoints when the outline is committed.

The tool pointers have a pen tip that is offset from the hot spot. Presses are therefore shifted to the tip: pLastPoint records the shifted press, and the double-click gestures act on it. For the rectangle tool, pStartPoint is the first corner; for the distance tool, it is the previous click. The vertex drag needs a small state machine. pMoveSTS is 1 while a vertex is being dragged, -1 after its release, and 0 when no vertex was hit. pMovePointNum holds the vertex index, or -1. During the drag the vertex is drawn in XOR over the selection, so I don't have to repaint everything on every move. Selection can optionally enable the delete item on a hit and disable it on a miss. Editing should probably be refused while a result map is shown, because what is displayed then is not the input layer.

The map is also the picking surface for other windows. When an orbit or sky view is waiting, a press computes the skyline at that point, and then the view's callback runs so it redraws itself. Requests 3 and 4 pick the two map-correction reference points in metres from the map centre, and a hook reports which point was picked. I'll use std::function hooks instead of pointers to those windows, so the map does not depend on their types. A press consumed by a request sets pressServedRequest_, so the following move and release are not also treated as a tool action. The height dialog is held in a QPointer, so a closed dialog is not reused. A separate tool target builds the pointer images so that the tips line up with the shifts.

Tests should cover the following. Only one menu item is checked at a time, and it matches pEditMode. Outline points survive a zoom or pan between clicks. The (kMaxTopPoints+1)th click shows the full-model message and adds nothing. A request press does not also draw. A move drag ends with pMoveSTS at -1 and the vertex at the release position.